Reverb B (the finish reverb) passes a constant input offset through to its output, and at long decays the offset lingers as a slowly fading DC in the tail. It should remove DC from its input, as Reverb A does, so that no offset reaches the mix.

Today the finish reverb clamps each input with finiteClamp and writes it straight into the pre-delay, then band-limits with a 16 kHz low-pass. Nothing removes DC. The Householder feedback network passes a constant with gain, so an offset circulates. The current DcOffsetSettles test only checks that the output mean settles (24–26 s close to 28–30 s) below half the input's 0.25. That accepts a standing offset. I want the input stripped of DC before the pre-delay, with a high-pass at about 5 Hz. A single pole is not enough. The onset of an offset leaves a net area behind a one-pole blocker, and the network's lowest mode, which can take around 30 s to decay, would hold that area as a slowly fading offset. Cascading two blockers per channel leaves zero net area.

The blockers need preparing in prepare() and clearing in clearState(), alongside the band-limit filters. The test should then require the mean at both 24–26 s and 28–30 s to be essentially zero (below 1e-5) for algorithms 1, 3 and 6. A host-level test should also confirm that neither reverb passes DC through the built plugin.